The module-property wrapper decides whether a call into a loaded module gave a usable answer by matching hard-coded message fragments and sentinel values copied from the reference library. Every time the library changes a warning's wording, adds a range check, or changes which outputs carry a "not settled" marker, this wrapper quietly drifts, and crystallisation and flash need their own special cases. I want it to judge each module answer the way the library's C API describes that function, so that range checks, refusals and result flags are read from one source and single-result and flash calls agree with it.

Today the wrapper judges a module call from two things: the text in the host's buffer and the returned values. `is_error` looks for an "Error: " prefix. `refused` looks for a "Warning: " prefix followed by one of two literal endings about X bounds. `f` then rejects a result equal to `kxv::kNotSettled` unless a `flagless` bool says otherwise. `t_cryst` repeats that logic with `kNoCrystallisationLine`, and `raw_flash` checks outputs 0 and 1 against `kNotSettled` and masks output 4 by hand. None of this knows which function was called. It only knows strings and sentinels that happen to be true for the current library, so any change to a message or flag goes unnoticed.

The C API can already describe a function through `kxv_describe`, `kxv_message` and the `kxv_info` fields `checks`, `refusing` and the `flag` table. So I'd rather build one status word per call the way the library does. For every range bit the function checks, I fetch its message and compare it with the buffer. The buffer holds the last check that fired, so an exact match sets that bit. If the bit is one that ends a single-result call, I add `KXV_REFUSED`. I then walk the flag table against the outputs. One mask of error bits, refusal and failure bits decides "no result". The other obvious route is to keep adding literal endings and sentinels per function, but that is exactly what has drifted. Passing a `kxv_function` into `f` in place of `flagless` also makes `t_cryst` just another function id, so it can go. The includes of the correlation and equilibrium headers are then only there for the sentinels, so I drop them and include `kxv.h` and `<string>`.

Some edges need care. The match is now exact equality, not a suffix test, so `kxv_message` must produce the same text the export writes, prefix included. I also need to confirm the error bits fall within the range bits the loop walks. Otherwise dropping the separate error check in `raw_flash` would let errors through. If `kxv_describe` fails I return `KXV_BAD_FUNCTION`, and I should check that this bit is in the no-result mask, or a bad id could slip a value out. For flash, the old rule masked output 4 only when output 0 was exactly zero and output 4 was not settled. The new rule relies on the `KXV_NO_VAPOUR` flag entry, a single output/value test, so the table entry must say the same thing. The message buffer is 256 bytes, so a message longer than that needs checking too.

Elsewhere, the header for `ModuleProperties` must change `f`'s signature and drop `t_cryst`. Every caller that passed `flagless` or called `t_cryst` must pass the right function id instead. That probably means crystallisation goes through `f` with its id.

Tests should cover a few cases. A single-result call whose buffer holds a refusing range message should give NaN, and a non-refusing warning should keep the value. Each function's flag value in its flagged output should give NaN. An error message should give NaN for both single calls and flash. A flash with no vapour should keep outputs 0–3 but give NaN for output 4, and a not-settled flash should give `no_flash()`.